The rental window gives the customer nothing on paper. After renting out books or taking books back and settling, the shop has no slip to hand over. The customer cannot see which books, what was paid or what deposit came back. We want a slip after each rental and each return, printed by itself when the shop turns slip printing on in settings. It should show the shop name and fit the chosen paper width (58 mm or 80 mm roll, or A4). Ctrl+P in the rental window should print the most recent slip again, for a jam or a second copy.

Today rentOut finishes by clearing the book panel, looking the member up again and moving focus to 图书编号框. returnAndSettle ends with its thank-you message, a fresh member lookup and focus on the next number box. Neither one leaves any record of what was done behind it. setUpKeys builds the banner of shortcuts shown in 快捷键标签, and there is no print key yet.

I want the slip to come from the database, not from the form fields. What is on the slip should be what was actually written. rentOut already has outcome.rentalId, and returnAndSettle has outcome.returnedIds, outcome.settledIds, request.payment and outcome.depositReturned. I can pass those to ReadRentalReceipt and ReadReturnReceipt along with a header of shop name, the clock's now() and the current operator. I'll build that header in a small receiptHead helper, since the two paths share it. The slip work runs last in each function, after the transaction has gone through. Then a printing problem can never undo or block the rental itself, and the message text says so: "已经办好了，但是小票没有打印出来". I thought about printing inline in each function, but keeping the last receipt in a member is what makes a reprint possible. So takeSlip stores it, and printSlip does the formatting and printing.

If the read fails, I clear m_lastReceipt rather than keep the older one. Ctrl+P must not reprint a slip that belongs to a different transaction. I only warn about that failure when 打印小票 is on; with printing off the user never asked for a slip. When printing is on and the printer fails, the warning includes the printer's error and points to Ctrl+P. The receipt stays stored, so reprinting works once the printer is fixed. Ctrl+P with nothing stored gives an information box instead of silence. The label for a reprint comes from the receipt's kind, so the message says 租借 or 结帐 correctly.

Paper width comes from SettingKeys::SlipWidth. A4 gets the HTML form of the receipt, and rolls get fixed-column lines sized by SlipColumns for that paper. The print job is named from the receipt time, so queued jobs can be told apart. The printer itself sits behind m_context.slips. That way tests can swap in a scripted printer that writes PDFs or fails on purpose, and the window never opens real dialogs in tests.

Other parts have to change too. The header needs the optional receipt, lastReceipt() and reprintLastSlip(), and probably the private helpers. AppContext needs a slips printer. The shop rules and the settings window need the shop name, the print switch and the width, with the name falling back to the default when left blank. The Ctrl+P shortcut is set not to auto-repeat, so holding the key doesn't queue several slips. It also joins the banner in its native text.

Tests should cover several cases. A rental with printing on produces exactly one slip whose text names the books. A return slip shows payment and the deposit returned. With printing off nothing prints, but lastReceipt is set and Ctrl+P prints it. A forced printer failure warns, leaves the transaction committed and keeps the receipt for a reprint. A reprint before any transaction only informs.